Plain text and other languages where nothing carries over a line break still get a background idle pass that styles the whole document from the top. On large files that is wasted work. Such languages should style only the lines actually shown, because each line's styling is already exact on its own.

Today TStyleOnDemand keeps lines [0, exact_) exact. Lines painted beyond that are styled provisionally from whatever state the previous line holds. schedule() starts the idle timer whenever there is a lexer and exact_ is below lineCount(), and the idle pass then walks every line from the top. For a language whose lines stand alone, every line ends in the default state. Each shown line is therefore already correct, and the idle pass only styles lines nobody looks at. I add a private lineLocal() that asks the lexer, when it is a TTableLexer, whether its syntax is line-local. schedule() then declines to start the idle timer when it is. Lexers of other kinds keep the current behaviour. I also update the header comment so the design note explains that such languages have no idle pass and never style unseen lines.

The syntax side needs a LineLocal() query on TCustomSyntax and on the table lexer. Either way of carrying state over a line break has to make a syntax stateful, so MultiLineStrings counts, and so do block comments as in cLike(). A test should run every custom line-local language over text full of openers and confirm that all end-of-line states are zero. It should also confirm that plain text is line-local and that at least one language is.